When Play finds nothing to start and the menu stays open, the Play button's enabled state is not re-checked. If a game folder was registered after the menu last painted, Play stays greyed out until something else repaints the menu. Giving up should apply the enable rules straight away.

In the play_test case nothing_to_start_leaves_the_menu_open, clicking Play with no startable target leaves the menu open. The enabled state of the Play control is probably only worked out when the menu paints or refreshes. So a registration made in the meantime, such as an App Paths entry pointing at join_path(root, "absent"), is not reflected. The button keeps whatever state it had at the last paint. The fix belongs in the give-up path of the Play handler, which probably lives in the menu code and still needs a look. When it decides there is nothing to start, it should re-run the same enable logic used at paint time. Forcing a repaint would be the indirect alternative. Reusing the shared rule keeps one source of truth.

The test should register the folder after the menu starts and click Play once. It then waits until IsWindowEnabled reports the Play control enabled. Nothing else triggers a repaint, so only this fix can make that happen. The existing loop over empty, blank, absent and missing registrations then continues as before.